Resolving and sampling a long toolpath can run for a long time. It may hold millions of targets, each sampled into many points. While it runs, Ctrl-C does nothing, and the user has to wait or kill the process. The parsing, following and timing stages around it are also gaining this ability. Sampling should stop promptly when the user interrupts it.

In resolve_and_sample, an outer loop walks every move and every target in it. For each target it transforms the position and tool axis by X_WF. An inner loop then produces n interpolated samples, pushing each onto the growing output vector. Nothing in either loop looks for a pending interrupt. A path with millions of targets, or a target split into very many samples, runs to completion regardless. The G-code and APT parsers, the follow loops and the timing loop are getting the same treatment. The bindings wrap their entry points in an InterruptScope, so a tick there can probably surface as a raised interrupt.

I add one InterruptPoller before the move loop and tick it at the top of each target and of each sample in the inner loop. Ticking only per target would leave a single huge n unresponsive. Ticking only per sample would miss long runs of targets. The stop has to come between whole targets or samples, never partway through building one sample. I still need to check how tick aborts when no scope is active, and that a test with a pending interrupt stops the sampling early.